An imported word or sentence list, or long typed fields, can produce a project that saves but cannot be read back, or is refused on save so the work is lost. The authoring tool should catch this before the record takes on such content, so that a saved project always reopens.

Today MBook::write builds the whole file in an MWriter and calls save. That save returns false, with nothing written, once a field passes one of MReader's ceilings. Nothing can ask beforehand whether the current record would survive a round trip. Widget::replaceitems also clears and refills words or sentences by looping addword/addsentence itself. I want a writable() query on MBook. It runs the same serialization through a measuring MWriter that keeps no bytes and reports readable(), so the check cannot drift from the real format. The body of write therefore moves into a private encode(MWriter&, bool finished), and write and writable both call it. I forward-declare MWriter in the header. writable encodes as unfinished, because the project form is what has to be read back.

I also add replacewords and replacesentences on MBook, so the import path, and probably TextImport::fitsin on a copy of the book, can swap items in one call. Items of the wrong size are still skipped by addword/addsentence. Tests should cover long fields and refused imports, and check that the record stays unchanged after a refusal.